When the database server drops one of the program's sessions, every later query on that connection fails with an error dialog. This happens when the session is killed or sits idle past wait_timeout while the program waits, and it keeps happening until the program is restarted. A read that finds its session gone should quietly run again on a fresh connection.

Error messages should also say which connection failed and where it pointed: server, port and database. "localhost" should honour the configured port instead of going through the local socket. Long reads and writes should time out too, not only connecting.

Today `open()` sets the host, falling back to 127.0.0.1, and the port, falling back to 3306, and only sets `MYSQL_OPT_CONNECT_TIMEOUT`. It returns early whenever Qt reports the database as open. `exec` runs the statement, prepared when there are bound values, and on any failure calls `raise`, which throws the client's text and code and nothing more. Once the server ends the session, Qt still reports the connection as open. Every later query then hits CR_SERVER_GONE_ERROR or CR_SERVER_LOST, and nothing ever reconnects.

I'll split the query work into `attempt`, which runs the statement and hands back a `QSqlError` instead of throwing. `exec` calls it once and sends any error to a new `fail`. A new `execRead` retries once when `isConnectionLost` matches either of those two codes: it logs a note, calls `close()` and attempts again, so `open()` reconnects. Writes go through `exec` and are not retried, because a write may already have reached the server before the reply was lost. For writes, `fail` closes the lost connection, so the next query starts fresh. Each attempt's `QSqlQuery` lives in its own block so it is gone before `close()` or the throw. `fail` must be declared as not returning, since `exec` and `execRead` end on it. I still need to check that in the header.

For TCP on "localhost", Qt has no option of its own. However, the MariaDB client reads a host of the form "key=value;..." as a connection string. So `clientHostOption` builds `host=...;protocol=<MYSQL_PROTOCOL_TCP>;restricted_auth=<kAllowedAuthentication>`, which also fixes the authentication methods the client may use before the server replies. Because the host now travels inside that string, a configured host must be limited to name and address characters, so it cannot add options of its own. I check that with a regular expression and refuse anything else. I also refuse a port outside `kLowestPort`..`kHighestPort`. Read and write timeouts come from `m_timeouts` alongside the connect timeout.

For messages, `raiseText` keeps the client's text as the first line, passed through `Application::errorDialogText`. It puts an optional cause after it, then `describe()`, then any line from `m_noteSource`, joined with "\r\n". When `m_label` is empty and there is no cause, it throws the bare text as before, but without the error code that `raise` passes. The CR_PLUGIN_NOT_ALLOWED text from the client is unreliable, so `fail` supplies its own cause line listing the accepted methods. `raise` remains for other callers. The new notes go through an optional `m_log`.

The header needs `Timeouts`, `m_label`, `m_log`, `m_noteSource`, `kAllowedAuthentication` and the port bounds. `TDM` takes timeouts and keeps going past a failed step. `UpdateCheck` gets the store configuration so it can reread it at a tick, and its reads should probably move to `execRead`. Callers that issue writes need a look to confirm they stay on `exec`.

Tests should kill both sessions, and separately set `wait_timeout` to 1 and sleep past it. In each case the next `tmr1Timer` should complete with no dialog and exit code 0. Further tests should cover a configuration unread at start being read at the tick, an out-of-range port and a host with ';' being refused, and the error text carrying the connection's description lines.